Two test helpers that fake a serial-attached machine, PtyMachine and ThreadedMachine, each carry their own copy of the same pseudo-terminal setup. That setup opens a pty, records the slave's device name, puts the slave into raw mode and makes the master non-blocking. The copies can drift apart, and a fix to one is easily missed in the other. Both helpers should share one setup with identical behaviour.

Today both PtyMachine's constructor and ThreadedMachine's constructor call openpty into a 256-byte name buffer and return early if it fails. On success they convert the name with QString::fromLocal8Bit, run cfmakeraw on the slave's termios via tcgetattr/tcsetattr, and OR O_NONBLOCK into the master's flags. Afterwards PtyMachine attaches a QSocketNotifier, and ThreadedMachine reserves its buffer and starts its thread. I'll pull the common part into an inline free function in the kordavel::test namespace in the PtyMachine header. It takes master, slave and device by reference and returns false when openpty fails, so each constructor keeps its early return unchanged. A free function fits better than a base class or a static member of PtyMachine, because the two classes share nothing else. One runs on Qt's event loop and the other on its own std::thread.

ThreadedMachine's file then needs to include the PtyMachine header and call the helper fully qualified, since it lives outside that namespace. The ignored return values of tcgetattr, tcsetattr and fcntl behave as before. No new test is needed. The existing serial tests that use both machines should still pass, which confirms the devices still open raw and non-blocking.